A cover picture loaded from a local file is kept for the whole process under its path alone. If the file on disk is replaced while the application runs, every later item pointing at that file still shows the old picture. A local file that has changed since it was first read should be read and shown again. Pictures bundled as resources can stay kept as they are.

Right now `CoverImage::startLoad` handles qrc and local-file URLs as bundled pictures. It looks in `bundledPictures()` by `bundledPath`. On a miss, the coroutine decodes on the worker and inserts the result under that same path. Because the key is only the path, a local file that is rewritten later still matches the old entry, and the stale image is returned. Resources cannot change at runtime, so the problem is confined to local files. I could drop entries on a file watcher, but that adds machinery and lifetime questions. Checking the file on each load is simpler: I'll build a key from the path, `QFileInfo::size()` and `lastModified()` in milliseconds, and leave qrc keys as the bare path. The coroutine needs this key as an extra parameter for its insert, while `bundledPath` stays the thing it reads from.

One edge case: a file rewritten with the same size within the same timestamp would still hit the cache. Stale entries also stay in the map, which is probably acceptable for a process-lifetime cache. The test extends the bundled-picture case. After the first two loads share one decoded picture, it rewrites the file with a different-size magenta PNG and pushes the mtime forward so the timestamp surely differs. It then checks that a third item is Ready with magenta pixels and that no network request was made.